kestrel-tool can't record bus traffic to disk from the command line, so an unattended session leaves nothing to look at afterwards. There is also no way to ask the binary which version it is. I want a `--log-file PATH` option that appends every exchange to a CSV file while a port is open, using the traffic log's columns and flushing each row as it is written. `-v`/`--version` should print the version and exit. Both must work the way `--help` already does, including on a machine with no display.

Today main builds a QCommandLineParser through describe() with three things: help, --demo and the repeatable --port. Before any QApplication exists, asksForHelp() scans argv for -h, --help, -?, --help-all. If one matches, or if displayAvailable() says no window can open, main builds a QCoreApplication, parses, shows help, and otherwise prints the "no display" message and returns 1. The GUI path builds a QApplication, parses again, and constructs MainWindow(serial, dialogs). No option reaches the window apart from the serial setup.

For the log file I'll add a logFile option to the Options struct that takes a PATH value. I'll pass it through the MainWindow::Options struct with a logFile field, rather than adding another constructor argument, since the window already takes an options struct that the tests build with testOptions(). The window owns the traffic log, so it is the right place to open and append the CSV. main only forwards parser.value(options.logFile), which is an empty string when the option is not given; the window probably treats that as "no file". The row format should come from the shared CSV writer so the file matches what the traffic log saves.

For the version I'll use addVersionOption() rather than hand-printing something. That gives -v and --version, plus the standard help text. showVersion() needs setApplicationVersion, so I'll set it from KESTREL_VERSION on both the QCoreApplication and the QApplication paths. That macro has to be defined by the build; the about box test already relies on it, but the build definitions still need a look. The early scan must also recognise -v and --version. Otherwise, on a machine with a display, asking for the version would go the GUI way. So I'll rename the scan to asksForHelpOrVersion and call showVersion right after the help check, before the no-display message.

One edge case: -v is now taken by the version option, so nothing else may use it. --port and --demo keep their names, so they don't clash. The tests should pin down that a window built with a logFile path writes a flushed CSV row per exchange, using the traffic log's columns, and only while the port is open. They should also check that the about text carries KESTREL_VERSION. A quick manual check of --version with DISPLAY unset would confirm the headless path.